The chart and diagram print pages each carry their own copy of two routines. One fills the header lines: version, chemical in environment, simulation identifier, optional comment and date. The other prints one page per emission scenario and resets ScenarioIndex afterwards. The copies have to be kept in step by hand. I want both sheets to share one behaviour for each, while output stays exactly as it is now.

Today frmChartPrint::FillHeader sets lblVersion from VersionLine and sets Label1 to the chemical name " in " the environment name. lblPrint[0] gets the simulation identifier. lblPrint[1] gets the comment under the caption "Additional Comments", or is left empty when SimComment is empty. lblDate gets the date line, or is cleared and hidden when withDate is false. frmDiagramPrint does the same, except that its caption is "Additional Information" and it also sets the window icon. PrintPages in both classes loops from EmitToAir up to EmitToWater when Area[Water] is nonzero, otherwise to EmitToAir only. Each pass sets ScenarioIndex, and after the loop ScenarioIndex is left at last + 1. This is pure duplication.

I will put both behaviours in the shared print-page header beside PrintedDateLine. One is a header filler that takes the five labels plus the caption as a parameter. The other is a scenario iterator that takes the per-page body as a callback. I prefer this to a common base class, because the sheets already share free functions there and only the caption and the page body differ. The diagram body used the local m in MakeDiagramTexts, so it will call Model() instead. Edge cases to keep: an empty comment must still give an empty label rather than the bare caption; the date must be taken once and stay hidden when withDate is false; ScenarioIndex must still end past the last printed scenario. Tests should pin the page count with and without water, the final ScenarioIndex, and the caption text on each sheet.